Creating a disk image from a drive with no disk in it currently reads every track and then offers to save an image. A 1541 reads each empty track as a track with no sync, and a 1581 refuses every half track. The create should stop before any file is asked for and say plainly that the drive holds no readable disk. Otherwise the user is left with a useless all-zero image file.

CreateDiskImage reads tracks 1 through TrackCount with ReadTrack. It reads the error channel, and if LinkState is still 0 it goes on to SelectImageFile and saves. Nothing records whether any sector was found. An empty 1541 does not set LinkState, so the user is asked for a file and ends up with zeros. I don't want to reject a disk just because some sectors fail, because damaged disks are the reason people make images. I'll count headers instead. ReadTrack resets a per-track TrackHeadersFound in Program. DecodeGcrTrack counts every sector whose code is neither kJobHeaderNotFound nor kJobNoSync. ReadBurstTrack adds kBurstSectors for each burst reply that arrives whole. CreateDiskImage adds up these counts across all tracks. If the total is zero, it logs "Drive N holds no readable disk: not one track gave a sector header", sets kLinkIecError so the run ends with "-- aborted --", and returns before any file request.

The test covers both the 1541-II+ and the 1581 with an empty drive. It checks the last two log lines, that there are no file requests, and that the queued file is never written. The ReadTrack header comment also needs to mention that it sets the count.